Installation-specific behaviour is keyed off IMPOSTAZIONI.ZUPCOD. Each file compares it against raw numbers in its own way: chained == and || tests, local constants, ad-hoc lookup tables. That makes per-installation rules hard to find and easy to get wrong. In the other-settings dialog and elsewhere, these checks should be written one consistent, readable way.

In the TFRM_CONFALTRE constructor I copy IMPOSTAZIONI.ZUPCOD into a local zupcod. If it is 1012, 1016 or 1111, the TS_BARTOLINI tab is hidden. If it is 1111, TS_VARIE is also hidden. The same pattern of raw equality chains repeats across the codebase. Examples are the password column for 1006/1068, the barcode check digit for 1015, the letterhead for 1076/1077, and the hand-rolled CodiciVariante table. Because every place spells the test differently, nothing gathers the rules together. So I am moving them all onto one shared installation header that offers a membership test and an accessor for the current code.

Here the behaviour stays identical: the same codes hide the same tabs. I only swap the two conditions for the membership form and include the new header. Writing a single-element list for 1111 looks slightly redundant, but it keeps every site uniform and easy to grep. Named predicates like a company filter make sense only where a rule is shared, as for 1076/1100 in the ordered-quantity query. That rule does not apply in this dialog. A test should pin that 1012, 1016 and 1111 hide the Bartolini tab, that only 1111 hides the misc tab, and that any other code, such as 0, leaves both visible.